Two test files each build a Free Pascal program by launching fpc themselves, and each keeps its own copy of the same compiler options: warnings as errors, the include directory as the unit path, the library directory to link against, and the temporary directory for output. The copies can drift apart: the host test sets a 120-second timeout, while the README test's flags are spelled out separately. I want one shared way for tests to compile a Pascal source, with the same strictness and diagnostics everywhere, so that a change to the flags applies to both tests.

At the moment compilePascalHost starts its own QProcess for fpc with merged output channels. It passes -vw and -Sew so warnings fail the build, -Fu pointing at KV_INCLUDE_DIR, -Fl and -k-rpath pointing at the directory of KV_LIBRARY_FILE, and -FU and -FE pointing at the temporary directory. It then waits up to 120 seconds and counts the build as done only on a normal exit with code 0. The README Pascal test builds almost the same argument list, without the rpath. It sometimes prepends a linker flag for sanitized builds, and it runs the compiler through its own runToEnd helper. Both tests express one idea, "compile this unit against our header and library", but each does it its own way.

I plan to add a small support header, FreePascal.h, with compilePascal(source, outputDir, extraOptions). It returns an FpcRun that carries a built flag and the merged output. The common flags live there, and each caller passes only what differs. The host test passes the -k-rpath so that libpascal_host.so finds libZa_Zavevoz.so the way an installed host does. The README test passes -k--allow-shlib-undefined when KV_SANITIZER_RUNTIME is set. I am not going as far as a helper that also loads the library or runs the program. The host test resolves SendProduct through QLibrary and the README test runs an executable with LD_PRELOAD, so the shared part ends at compilation. With the QProcess use gone from this file, its QProcess include can go too.

There are a few details to check. The extra options used to be prepended in the README test, and now they probably go either before or after the common flags. Either order should be fine for linker pass-through options, but the source file must stay last. The helper should keep the strict timeout and exit checks the host test has now, so a hung or crashed fpc still reports failure together with its output. The README test also moves its example extraction into writeReadmeExample, which keeps the ShowKvBarcode check. That check is now an EXPECT rather than an ASSERT, and the Pascal test used to match the longer string ShowKvBarcode(Params).

No new test is needed. Both existing tests must still compile and pass: the host test must still resolve SendProduct from libpascal_host.so, and the README Pascal example must still save the product with the M grade. The rpath must still come through, or loading the host library would fail at run time. The slotsOf change is only reformatting.